The code's layout no longer matches the project's formatting style: short constructors sprawl over several lines, and long expressions wrap unevenly. The whole codebase should be brought to one consistent format, with no change in behaviour, so that later diffs contain only real changes.

In ItemDb, the constructor spends four lines on a single member initialiser and an empty body. In open(), the long concatenation passed to exec wraps awkwardly: the call to replace is split so that its arguments hang under exec. This is pure layout. I want the formatter's rules applied across the tree, not a hand edit here and there. Across these files that means short constructors fit on one line, lines wrap at a wider column, and long concatenations break after the + operator with continuation lines aligned. Related changes probably land in the other database classes, the record structs, the benchmark and the resource test.

The logic must stay identical. The same pragma string is still prepended. kSchema still has "create table" replaced by "create table if not exists". The call still throws when exec returns nonzero. No test needs new assertions. The existing suite should simply still pass after the reformat, which shows nothing but whitespace moved.